Our .po reader keeps only one text per entry. For an entry with msgid_plural, only one of the msgstr[k] forms survives, and the header's Plural-Forms line is thrown away with the rest of the header. A Polish or Russian translator can write "%d plik / pliki / plików", but the program can never show the right form for a given count. I want the parsed catalog to keep every plural form of an entry and the file's plural rule, so that counted messages can be localized properly. Files without a usable Plural-Forms line should behave like English.

Right now parsePo returns a PoCatalog that tests treat as a plain map from (context, msgid) to one string. The Entry being built holds a single text. store() skips the header, which is the empty msgid, and skips any entry whose text is empty. So a plural entry collapses into one string, probably its first form, and the header never gets read. Nothing in the catalog can say how many forms a language has or which one a number picks.

The cause is simply that the catalog has no place for more than one form and no place for a rule. So I'm turning PoCatalog into a struct with three members. texts keeps the single-string map, filled from msgstr[0]. plurals maps the same Key to the full vector of forms. pluralRule holds what the header's Plural-Forms line parses to. I could have made the map values vectors everywhere, but then every plain lookup and every hasTranslation-style check would have to index into a vector. Keeping texts as the one-string view means singular lookups barely change, and only plural-aware code has to consult plurals. While building an entry, the parser tracks which form index a continuation line extends. A small helper turns "msgstr" and "msgstr[k]" into an index and rejects garbage and absurdly large indexes.

The edge cases matter. A plural entry with a form left out, such as msgstr[0] and msgstr[2] but no [1], has to count as untranslated, the same as an empty msgstr does. Otherwise a lookup would hand out an empty string for some counts instead of falling back to another table. An entry that is later redefined as singular should not leave a stale plural vector behind. The header is only the empty msgid without a msgctxt. Plural-Forms may be split across several quoted continuation lines, so I read it from the joined header text line by line. A missing Plural-Forms line, or one whose expression does not parse (for example "plural=n >;"), must leave the default rule in place: two forms, with 1 picking form 0 and 0 picking form 1.

Other code has to follow. Every existing use of the catalog as a map in these tests becomes catalog.texts: find, end, size and empty. The strings module that chains catalogs across languages reads PoCatalog too, and it probably needs a look to make sure it uses texts for plain lookups. The plurals and pluralRule members give it what counted messages need later.

The new test should pin down four things. The plurals map contains exactly one entry, the Polish "%d file" under context "Menu", with all three forms, including one built from a continuation line. The singular entry and the gapped entry do not appear there. The gapped entry is also missing from texts, while the complete plural's first form is in texts. Finally, the Polish rule read from a Plural-Forms line split across two quoted lines has three forms and maps 22 to form 1. A loop over an empty header and a broken Plural-Forms line confirms the English fallback.